Today the planner's event data is owned and managed through the calendar window. The change flag is a public bool that both the planner and the window set by hand. Replacing the list after a sync lives in the window's TakeSyncedEvents. Saving in two steps goes through the window's own TakeImage override. The reminders and the sync need the same model without going through the window. The planner should be the shared model: it tracks its own changes, can take a sync's or a restore's events whole, and lets any view follow such a replacement. This should match how the address book is being handled.

Right now Planner holds a public bool Modified. Every event command sets it to true. LoadCalendarList and TakeImage clear it, and SaveCalendarList passes it to file_.SaveList before clearing it. The window mirrors that state in several places. Its HasChanges reads planner_.Modified, and its MarkChanged sets both flags. It overrides TakeImage and DataFile. TakeSyncedEvents clears and refills planner_.Events itself, with a comment that the list's ids go on counting. So the model logic is split between the planner and the window, and anything other than the window that replaces the events would have to copy that code.

I'm making Planner derive from SectionModel. It will use MarkChanged, ClearChanged and Modified() in place of the field, override DataFile and ImageOfRecords, and gain ReplaceEvents. ReplaceEvents keeps the clear-and-append approach rather than plain assignment, so the new events get fresh ids and no old list line can reach a record of the new list. It marks the change and notifies Change::Replaced. The window then returns Model() and listens for that change. Its FollowReplacedEvents only sets its own Modified, reimports the special dates and refreshes the list. I prefer a notification over having the sync call the window directly, because the reminders and the sync shouldn't depend on the window existing. The address book is moving to the same pattern through AddressBook.

Several other places need the new calls. The window's load completion should clear the mark with ClearChanged. FormClose should read Modified(). ImportEvents should call planner_.MarkChanged(). Whoever called TakeSyncedEvents must switch to ReplaceEvents; those callers probably sit in the sync code and still need checking. Tests should pin down a few things. Ids must keep climbing across ReplaceEvents. The Replaced notification must fire once, with the mark set. Sorting must leave the mark untouched. A failing save must leave the mark set.